The property-change repaint tests for the flake, gflake, skat chute and barrel widgets each build their own data table and repeat the same set-then-count-paints check. They also record the expected outcome as a plain true/false. That hides the difference between "setting the same value does nothing" and "this property is only stored and never drawn". The column types differ from file to file as well. I want one shared, readable way to list these rows, with the expectation named clearly. The tests should check exactly what they check today, so that adding a widget or property is a one-line table entry.

Today each repaint test declares three columns in its data function: a property name, a QVariant value and a bool for whether a repaint is expected. Most files type the name as QByteArray, but the skat chute test uses QString. The test body fetches the three, and TFlake and TGFlake first resize the widget. Then it wraps a WritePropertyPath call in PaintsOnChange, compares the count against `repaints ? 1 : 0`, and verifies the write succeeded. Barrel is the odd one. It calls setProperty directly instead of going through a path, and it also reads the property back and compares it to the value it wrote.

The shared need is plain. The same dozen lines are copied four times with small variations, and the bool column throws away intent. A row like "WaterLevel unchanged" and a row like "GX stored only" both say false. They mean different things about the widget, though. One is the usual no-op-on-equal guard, and the other is a property that never reaches painting at all. A reader can tell them apart only from the row name. I want a small shared header that gives the row a real type, with an expected outcome of Once, Same or StoredOnly. It should also provide one call that adds all the rows and one that runs the current row against a given widget.

I'm keeping widget construction and sizing in each test body and not moving them into the helper. Flake needs a DialogRecorder alive and a 140 by 158 size, gflake needs 73 by 89, and the skat chute and barrel use their defaults. Passing the ready widget to the check keeps those details local. I could have added a generic factory parameter or a base test class, but that would pull setup away from the tests that own it for little gain. Barrel's extra read-back is a real difference, so I'll make it an explicit opt-in argument rather than forcing it on every widget. Some flake properties are nested paths such as Pen.Color, and whether those read back cleanly through a plain property call still needs a look.

There are some edge cases to watch. Same and StoredOnly must both still expect zero paints, and Once must expect exactly one, so no existing row changes meaning. Barrel moves from setProperty to the path writer. For flat names like UpColor that should be equivalent, but I need to confirm that WritePropertyPath handles a name with no dot and returns success the same way. The brace-initialized rows rely on each literal converting to QVariant, whether it is a double, bool, int, QString or a colour constant like clLime. Top and Bottom in barrel need the same treatment. I need to check that the colour constants produce the same variant type as before, or the barrel read-back comparison could start failing on type alone.

The skat chute test's switch from a QString column to the shared row type should be invisible, because the path was a string there anyway. Any other test files that still use the hand-rolled three-column pattern could move over too. I'll leave them for a separate look rather than assume their setup fits the check.

For verification, every existing row should keep passing under its original name, so QTest output stays comparable. I'll also flip one expectation on purpose, for example mark a Once row as Same, and confirm the failure points at that row and reports the paint count mismatch. That shows the shared check still compares counts and does not just pass everything.